When the receiver never answers, the time step today reports only "reading the receiver's time failed". That hides the real cause. It should instead print one line saying there was no answer from the receiver and naming the port, so the user knows to check the cable and the unit.

In the silent-unit test, the time command goes out three times. Each send ends after a second of silence, and the time step then reports "reading the receiver's time failed". That message sounds like a protocol or parse error. It does not tell the user that not a single byte came back. Three sends with no answer at all mean the receiver is gone, and the message should say that. It should also name the port, because the port is the one thing the user can check. So this case should produce a "quillox: no answer from the receiver on /dev/…" line in place of the generic failure.

The generic message is still right when some bytes arrive but the answer is bad. I probably need to track, at the link or retry level, whether anything at all was received, and pick the message from that. In the silent case the test should check that the new line appears and that the old line does not. It should also keep the existing checks: three time-command frames, the earlier identification failure, exit status 1, and the timing window.